The CLI can now take options for a fluid blend made at a design temperature: a material system and a cap on salt-out. But the top-level usage text for `solve` and `blend` does not list `--design-temp`, `--material-system` or `--cap-salt-out`, so users cannot find them. The help output should document these flags for both commands.

PrintUsage writes the overall help text. It covers `solve` with its grade, acre, set, then, max-grade, trace and json options, and covers `blend` ending at `--language` and `--print DIR`. The blend parser now accepts the fluid options through ParseFluidOption and validates them with CheckFluidOptions, and its own kUsage string lists them. The general usage does not, so the two help texts disagree. I'm adding the same continuation line under both solve and blend. It shows `--design-temp F` as the gate, with `--material-system S` and `--cap-salt-out` nested inside it, because the other two only make sense with a temperature.

I still need to check that the solve parser really accepts these flags before I advertise them there. A test should compare the usage text against the expected string, and should check that the nested bracket form matches kUsage in the blend command so the two do not drift apart again.